When an Escape is typed just as the terminal answers a cursor position request, the two can reach the input decoder in one read. The decoder then drops the Escape as an Alt prefix, so the keypress is lost and the window does not close. That Escape should count as the Esc key. The report behind it should still place the area for the mouse, even when it arrives split across reads.

Today, when the decoder sees Esc Esc it returns a one-byte step: the first Esc is taken as Alt held and means nothing, and the second starts a sequence afresh. That is right for Alt plus an arrow key. But the terminal's reply to the position request is CSI row ";" column "R", and no key sends that. So if the bytes after the second Esc form such a report, the first Esc must have been typed on its own just before the answer arrived. I plan to scan a CSI starting at the second Esc. If the scan is incomplete, I wait for more input, which handles a report split across reads. If it is complete and is a position report (final 'R' with exactly two parameters), I emit an Esc key event. Either way I still advance by one byte, so the report itself is then handled as usual and sets area_first_row_.

I'm pulling the report test into a shared predicate so that csi() uses the same rule. Edge cases: a final 'R' with three parameters is not a report, so the leading Esc stays silent. A bare Esc Esc with fewer than three bytes keeps the old behaviour. Tests should pin down the Esc key being emitted before a report, the split read, the three-parameter case, and the mouse row still being placed after an Esc plus report. The end-to-end helper that waited for the position request before typing Escape can then probably stop waiting for it.